Every time the program starts, its windows open at default positions and sizes. That covers the main window, the digest and individual results windows, and the chart and crosstable windows. Any column widths the user set in the main window's tournament grid are also lost. A user who has arranged the screen has to do it again on every run. The program should remember where each window stood, how big it was, and the grid's column widths when it exits, and restore them on the next start.

Today startUp() only runs the core's start-up command. The windows get whatever geometry they are built with. exitProgram() hands cmdExit_Click to the worker and nothing else, so nothing about the layout survives the session. Fixing this needs two halves. On the way in I read the saved places from the store root and apply them. On the way out I capture where the windows currently are and write that back. The WindowPlacer and the read/write helpers live in other files. In this one I wire them in.

The capture has to happen on the GUI thread inside exitProgram(), because that is where the widgets can be queried. The write itself belongs in the worker, after cmdExit_Click has saved the settings and while the store is still held. So I take a copy of the places and move it into the lambda that startRun gets. I don't want to touch the store from the GUI thread. The grid widths come from main_->columnWidths() under the key "MSFlexSort". If startUp() never created the placer, nothing is written, because writing default places would overwrite good ones.

There are edge cases around timing. The digest or individual window may be created before startUp(), so startUp() tracks any that already exist. A window created later goes through placeWindow(), which does nothing until the placer exists. The chart and web windows are made elsewhere and are also passed to placeWindow when they are fresh. Tests should check three things: that places round-trip across an exit and a restart, that a window opened before start-up is still tracked, and that no places are written when start-up never ran.